When a playlist is rejected or an entry is refused, the message repeats the offending address or name in full. A playlist line can be enormous, so one message can swamp the report. Messages should quote such text in shortened form. Also, a rejected M3U playlist should hand back no entries at all, not the entries read before the rejection.

In the M3U parser, resolveAddress builds its refusal messages by pasting the written address straight into the text. That covers both the one saying a network playlist may not reach into this computer and the one saying "is not a valid address". Nothing bounds that length. The shared playlist text helper now offers elidedForMessage. It leaves text of up to 80 characters untouched and otherwise cuts it to 79 characters plus an ellipsis. I pass the written address through it in both messages instead of trimming locally, so every message shortens text the same way. The registration code's quoted() gets the same treatment. Only the quoted copy is shortened; the real address that gets resolved stays whole.

Separately, the vector-returning parseM3u moves in whatever entries the callback collected, even when the result carries a rejection. So a caller could receive a partial list alongside a refusal. I only move the entries in when rejection is empty. Tests should check an 80-character address quoted intact, a longer one cut with an ellipsis, and a rejected playlist yielding no entries.